The album window should get the same shared record checks as the other record windows: moving between albums, and staying honest when its file cannot be read. Today its record face stops at the "not edited" message, so these checks miss the album window.

The album face seeds two albums but no notes, and its field list ends at the "Album has NOT been edited!" message, so every later field takes its default. The Artist and Note faces now opt in by wrapping in moving(), and QuizMaker sets .moves and .offeredUnreadable by name. The album face is already written positionally, so I fill the remaining fields in order: two flags switched on, the unused fields left as {}, and cmdWeek listed last. I still need to check each position against the RecordFace declaration, because a shift of one slot would quietly set the wrong field.

cmdWeek is the one command left offered while the record is unreadable. It only switches the chart date between a date and its week, and reads nothing from the file. Without this, the unreadable check would probably flag it as wrongly enabled. I also seed one AlbumNotes row for album 1 so the notes list has real content to keep through an unreadable spell. The shared checks should show the album moving, being taken away, and coming back, with the shown fields and notes unchanged.